A couple of tests depend on behaviour the language does not guarantee. One builds a binary junk buffer with a hand-typed length that does not match its literal. Another compares progress steps by label pointer, not label text. Both checks should hold on any compiler or build.

In ShortLongAndDamagedFilesKeepTheirReadableEntries, the damaged-file input `junk` is a std::string built from a byte literal plus a hard-coded count of 27. The literal starts with an embedded \x00, so the length has to be passed explicitly. But the count was worked out by hand from the escape sequences, and it does not match what the literal holds. The constructor therefore copies bytes past the end of the array, and the test's input depends on whatever sits in memory there. I could recount and fix the number, or use a ""s literal. Instead I'll name the array and take sizeof minus one for the terminator. That keeps the leading NUL and the final \r\n, and it stays correct if anyone edits the bytes later. The other expectations stay as they are, so the test still pins down that the thirty readable rows survive the garbage.

A related fragility sits in ProgressStep. Its defaulted operator== compares the `progressLabel` const char* by address. Two copies of the same literal need not share an address, so equal steps can compare unequal. I'll write the comparison out by hand and compare the label as std::string_view text, alongside `value` and `nextButton`. That needs the <string_view> include.